The map's rough pi value, 3.141592, and the projection pole at (263, -237) are written out separately in several places: the projection, the wind arrows, the fronts and the centre rings. They should share one definition, so that all of them keep turning by exactly the same value and the drawn pixels do not drift apart.

In this file, CentreRingAngles builds its ring of angles from a literal 3.141592 / 16 for the step. The upper limit is 6.283184 minus one step. The projection, the wind symbols and the warm fronts each keep their own kPi = 3.141592, and the projection and the wind symbols also write out pole numbers by hand. I am moving pi and the pole into the projection header as kMapPi, kPoleX and kPoleY, and this file should read from the same source. I am keeping the truncated value on purpose instead of switching to std::numbers::pi or M_PI. A full-precision pi would move pixels, and the ring has to match what was drawn before.

6.283184 is exactly twice 3.141592, so taking the limit as 2 * kMapPi cast to float should give the same bound. The float step should also be unchanged, and with it the number of angles. A test should check the angle count and the first and last values.